Scoring directional pair rows with the deep models is wasteful on big batches. The shrinkage-effects scorer copies every row's feature vector into a fresh vector-of-vectors just to score it. The pair embedding network builds one double vector per row, then converts all of them into a float block. The dense layer also hands back one small vector per output row. On batches of millions of rows this means many allocations and duplicate copies. Scoring should avoid that per-row churn. Scores must come out exactly as they do today, and a row of the wrong width must still be rejected.

Right now `score_shrinkage_effects` computes the id-effect base and then, if there are feature weights, builds a `std::vector<std::vector<double>>` holding a copy of every `rows[i].features` before calling `affine_feature_scores`. The features already live in the rows, so the copy buys nothing. I'll pass `affine_feature_scores` the row count and an accessor that returns a `std::span<const double>` over `rows[r].features`. That relies on an overload taking a count and a row accessor. I need to confirm it exists with that argument order, or add it next to the existing one, and check that its ragged-row handling matches the vector form.

The pair embedding path is worse. For each row it runs `pair_embedding_forward` and stores `.z` in a vector-of-vectors. `acc::row_block<float>` then walks all of them to build a row-major f32 block for `acc::dense_layer`. That is two full materialisations of the input. Now that `dense_layer` returns an `acc::Matrix<float>` built directly from the read-back buffer, I can allocate `inputs` as an `acc::Matrix<float>` once I know row 0's width and narrow each `z` into its row as it is produced. After that this file no longer needs `row_block.hpp`, so I'll drop that include.

I could keep calling `row_block_of` with an accessor instead. But the accessor would have to run `pair_embedding_forward` on each access, and `row_block_of` reads `row_of(0)` separately to size the block, so row 0 would run twice. `row_block_of` also copies in parallel blocks, which would put the forward pass inside its workers. Writing into the matrix inside the loop I already have is simpler and keeps the forward pass serial as it is now.

The point I must keep is ragged-row behaviour. `row_block_of` takes its width from row 0, copies at most that many values, and sets `out[0]` to quiet NaN when a row's size differs and the width is nonzero. `dense_layer` then refuses that NaN as a ragged row. I'll do the same thing by hand: take the width from the first `z`, copy the first `min(z.size(), row.size())` values, and write NaN into element 0 when the sizes differ and the row is non-empty. If row 0 has zero width, no row gets marked, which matches the `columns > 0` guard. With no rows, `inputs` stays a default matrix and `d` comes from `inputs.columns()`. I assume that is 0 for a default matrix, as the old `inputs.empty() ? 0` was, but I should check.

On the output side, `pre` and `out` are now matrices. `pre.size()` becomes `pre.rows()`, `pre[r][i]` becomes `pre(r, i)`, and the score reads `out(i, 0)` where it used to read `out[i].front()`. The tanh hidden block and the second `dense_layer` call stay the same apart from the row count. Other callers of `dense_layer` and of the `RowBlock` type also need updating, such as the sage layer forward, which now takes the output block as its pre-activation cache. I'll search for remaining uses of `.values`, `.rows` and `.columns` as data members.

Tests should pin down a few things. Pair-network scores must be bit-for-bit what the row_block path produced, for both known and unknown source/target ids, since the global bucket is used for unknowns. A row whose embedding width differs from row 0's must still surface the dense layer's ragged-row error. An empty batch must return an empty score vector. Shrinkage scores with and without feature weights must be unchanged.